QLXMeasureSpeed() and QLXMeasureDistance() return values by parsing the text of on-screen display controls. That makes what the API reports depend on how a field is formatted for showing. Both calls should report the measure speed and measure distance the instrument last sent, held as numbers. When nothing has been read yet, they should still return a finite value.

Today QLXMeasureSpeed returns driver::textToWholeNumber(LoadVelocity.text), and QLXMeasureDistance returns the same conversion of TestDistance.text. TestDistance holds a value already scaled by 0.1 and formatted to one decimal place, or "0" when the reading is implausible. So the API reads back its own display formatting. The reply decoder now also stores both values in Settings: measureSpeed is an optional int, and measureDistance is an optional double in millimetres. The API should read those fields instead of the text.

For speed I return float(measureSpeed.value_or(0)), so an unread setting gives 0 and not -1. Distance goes through wholeMeasureDistance. I don't write the truncation by hand because 9.96 has to give 10, which matches how the display rounds it, and an empty optional has to give 0. The harness that checks these values are finite must read the same fields, and the NumberText include can probably go from the stepping code. Tests should pin down the nullopt, 7.5, 10.57 and 9.96 cases, and the 1e300 reply that is stored as 0.